Importing a folder misses or misnames recordings whose path has a folder or file name ending in a dot or a space, such as "Season 2024.". On Windows, joining the listed name plainly reaches a different entry or nothing at all. Every listed .ibt file should be found and named by a path that really reaches it.

Today `find_ibt_files` and the wildcard branch of `expand_import_argument` build each child path as `dir / entry.name`, where the name is a `std::filesystem::path`. On POSIX that works. On Windows the plain form of "x." or "x " resolves to "x", and "d." resolves to no folder, so the search descends into the wrong place or fails. The change notifiers join names the same way. I'll make `FolderEntry::name` an opaque listed-name type that can only become a path again through one joining function. That function produces the verbatim form when it has to and joins plainly otherwise. Keeping the type opaque stops callers from going back to `operator/`.

`has_ibt_extension` then takes the name's UTF-8 text as a `string_view`, with the same rules as before: a leading dot, "..", and a three-letter case-insensitive check. The wildcard match uses that same text. Both notifiers need the new join too. The header comment should say how entries are reached. A test should make "x", "x.", "x " and a folder "d." holding a file. It should check that each listed name reads back its own content, and skip when the system cannot create such names.